A hexadecimal byte pattern typed into a decimal field is read as a plain number. "$FF" in a one-byte decimal field counts as 255, which the byte cannot carry. But the board receives $FF, which is -1. So snapshot comparison reports "$FF" as differing from a read of -1, and the edit is judged out of range. The pattern should mean the field's bytes in decimal fields too, read signed.

Today `fieldNumber` sets `pattern` only in "$" or "%" fields. In a decimal field, "$FF" of size 1 is the number 255, so `fits` is false. The comparison in SnapshotCompare then falls back to comparing exact values, and 255 does not equal -1. The range check takes the same view, which is why "D:val1:1:-128:127" with "$FF" comes up red. I would rather fix the number parsing itself than special-case the comparison. That way the comparison, `inFieldRange` and the `howTaken` wording all agree on what the board gets.

A pattern in any field becomes the bytes. A separate flag marks "$" and "%" fields, where a pattern may also count as the unsigned value. A decimal field reads it signed only, so "$FF" is -1 and is red for a range of 0 to 255. A text like "$0FF" has more digits than the byte holds, so it stays the number 255. Decimal "255" must still differ from -1. Since the same "same to the board" rule is probably wanted outside comparison, I'll expose it from the snapshot header.

The compare test should pin down three things. First, "$FF" in the Hex and Level fields, with the read's own pattern in Wide, matches the read values. Second, "$FE" differs in Level and is listed with that text. Third, "255" still differs.